Two of our benchmark programs, the GIF one and the PNG one, each carry an identical copy of a console reporter. It records every benchmark's time per iteration so `main` can compute ratios afterwards. Keep that logic in one shared place so the copies cannot drift apart and future benchmarks can reuse it.

Right now this GIF benchmark file defines a private `Rapporteur` class in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run it stores `run.GetAdjustedRealTime()` in a `std::map<std::string, double> temps`, keyed by `run.benchmark_name()`, then forwards the runs to the console reporter. The PNG benchmark has the same class, and only its comment differs. `main` reads `rapporteur.temps` after `RunSpecifiedBenchmarks` to print ratios. Each new benchmark binary would otherwise copy this class again.

I'll move the class into a shared header, `rapporteur_temps.h`, as `RapporteurTemps`. Both files then include it and construct one in `main`. It has to keep the public `temps` member with the same name and map type, so the ratio code after `Shutdown` works unchanged. Inheriting from `ConsoleReporter` keeps the console output the same. The new header must include the benchmark and map headers itself. Since it leaves the anonymous namespace, I need to check that the name doesn't clash. The build setup for both binaries probably needs a look so the header is found. A check that both benchmarks still produce identical ratio output is enough.